Several test files each carry their own private copy of a helper that builds a rated KVR27 dust record from U0, UR, URc and U. The copies have already drifted: one sets t1 and t2 and another does not. I want one shared test helper for building rated records, so every test constructs records the same way and a change to rating only needs fixing in one place.

This test file defines a local `rated(u0, ur, urc, u)` inside its anonymous namespace. It fills a `KVR27_dust_data` with present set, the four words, t1 = 21 and t2 = 22, and then calls `compute_contamination()`. `survey_of` uses it once, for the erased-calibration record at index 9. At least two other test files define the same function, and one of them leaves out t1 and t2. The duplication is the problem. As the report reader moves to re-rating records from their words, the tests should build records through one common path and not through per-file copies.

I will delete the local definition and include the shared test support header. A using-declaration for `test_support::rated_record` keeps the call site short, and the call site takes that name. What stays the same here is the 0xFFFF words with U = 140 and the comment that this gives no level. Whether the shared helper sets t1 and t2, and whether any expectation here depends on 21/22, still needs a look. Apart from that, this suite should pass unchanged, so the existing tests are what pin the behaviour down.